The headless render always saves the fitted, whole-drawing view. There is no way to get, from the command line, the zoomed picture the window would show around a point, for example to check fine detail or to compare with a screenshot. Users want `--view ZOOM[,X,Y]`. A zoom the window would refuse should fail clearly with exit status 2 and the allowed range.

Today `Render` runs the DRAW onto the canvas and saves `sim->Canvas.Image()` straight away, so only the fitted view ever reaches the PNG. Scaling that bitmap up would only give blown-up pixels. The window zooms by re-drawing from what the DRAW recorded, so I re-draw the same way. I turn on `RecordsDraw` only when a view is asked for, take the fitted `TViewFrame`, and build a zoomed view about the canvas point of (X, Y) or about the middle. I then hand the record to `RedrawView` and save that picture instead of the canvas.

The zoom has to stay within the window's limits: at least `kMinZoomOfFit`, and no more than `kMaxViewScale` divided by the fitted scale. The upper bound depends on the drawing, so the message names the largest zoom for this drawing. The test should cover a plain zoom, a zoom about a point, 0.05 refused with "outside 0.0625 to ", and 1e6 refused with "for this drawing". Both refusals return `kExitBadInput`. The parser, the usage text and the options struct need the new option as well.